The comment above planesOf claims that ordering the two working images' planes differently means a store to one plane never lies a multiple of 4 KiB from loads of the same plane in the other, and that this would stall the loads. Both claims are too strong. The comment should state accurately what the ordering achieves.

planesOf lays out three planes of `size` int32 values each, starting from plane `first`. Giving the two images different values of `first` shifts where a given plane sits inside each image by a multiple of `size` elements. If both images start on the same page alignment, the gap between a plane in one image and the same plane in the other is that shift. When `size * 4` bytes is itself a multiple of 4 KiB, for example when `size` is a multiple of 1024, the shift is still a multiple of 4 KiB, so the reordering does not help. "Never" is therefore false. Also, an aliased address only can stall a load behind an earlier store; it does not always do so.

The code stays as it is. Rotating the plane order is still a cheap win for the common sizes, and padding the planes to rule out every case is not what I am doing here. I am only rewording the comment to say "for most sizes" and "can stall", so that nobody relies on a guarantee the layout does not give. Behaviour does not change, so no test is needed.